Each TLS outbound currently works out which certificates to trust on its own. The trust store should be read once per engine and shared by every TLS entry. Tests that build Trojan and VMess outbounds directly need to keep working against the system trust.

In the peer test helpers, outboundOf calls makeTrojanOutbound or makeVmessOutbound with only the proxy, io context, resolver and error string. The other tests in this area call the factories and makeTlsContext the same way. Now the engine owns one SystemTrust, built from the logger. It holds it in a unique_ptr and passes it through OutboundContext, so the factories and makeTlsContext probably take a SystemTrust reference. Every test call site has to supply one. Building a new SystemTrust per outbound in the tests would repeat the read the engine is meant to do once. So I add a systemTrust() helper that returns a function-local static, paired with a static Logger given an empty name. The header declares it next to outboundOf, with only a forward declaration of SystemTrust.

The static Logger has to be constructed before the trust, because the trust holds a reference to it. As function-local statics declared in that order, the logger is built first and destroyed last. The helper file needs tls_stream.h for the full type. The comment says this trust is what trustOnly sets on Linux, so CertificatesAreVerifiedUnlessInsecure should still fail verification when the connection is not insecure and succeed when it is. LaterConnectionsResumeTheTlsSession should still see resumption with a context built from the shared trust.